The check for which procedure-turn side codes fly a left-hand pattern is written out by hand in this header, with the literal values 0 and 2. Other modules carry the same literal test. The rule should live in one place, so that every caller agrees on which side codes mean a left turn.

Right now proc_turn_is_left compares its float argument directly against 0.0f and 2.0f. pathpos::is_left and several turn-side checks elsewhere already delegate to navmath::is_left_turn_f in nav_math.h, which encodes the same rule, now written against the named turn-direction codes (kTurnNone and kTurnLeft). Keeping private copies means a later change to the codes could reach some callers and miss others. So I delegate to navmath::is_left_turn_f and include nav_math.h in this header. I keep proc_turn_is_left itself instead of switching every caller over, because the procedure-turn code reads better with its own name and nothing at the call sites has to change.

Behaviour stays the same: only 0 and 2 count as left, and anything else, including 1, 3 and -1, counts as right. A test should pin that mapping for each of those values. The new include should be checked for cycles, although nav_math.h probably depends only on core/util.h.